The support-definition tests check each loaded value with its own separate expectation. A bad case in the table-driven number test therefore reports up to four scattered failures, each tagged with the same input text, and the reader has to piece together which values belong together. The same happens with the pole, plane, joint-geometry and fault checks. I want each group of related values checked in one comparison, so a failure shows every actual value next to every expected value in a single message. The checks themselves must stay just as strict, in line with how the neighbouring track-geometry tests are being tidied.

Right now NumbersAndTheirDefaults loops over a case table. For each case it loads the text and makes four separate EXPECT_EQ calls: x offset, y offset, support angle, and the number of new "**Warning**" lines in the log. Each call streams c.text. EntriesInFileOrderWithPartMaterials and FaultsKeepTheEntriesReadBefore have the same pattern with plain field checks. When one value is wrong, the output splits across several lines, and when several are wrong it repeats itself. The checks are correct but noisy, and they hide how the values relate.

I'll pack each related group into a std::tuple on both sides of a single EXPECT_EQ. Googletest prints tuples element by element, so one failure shows the whole actual row against the whole expected row. For the table case that is the clearest possible report, with c.text streamed only once. I considered gmock matchers such as FieldsAre or AllOf. I also considered a small comparable struct per test. Both need more machinery than this warrants. The tuple form is standard, needs only `<tuple>`, and matches the shape the other track-geometry test files are moving to. Class template argument deduction means I don't have to spell out the element types.

The type details need care, because a tuple compares element-wise with ==. plain.material is probably a smart pointer, so I compare plain.material.get() against nullptr. That way the pointer element compares directly with the null element. The half-joint name is compared against the literal "steel". That is fine if name is a std::string, but it would be an address comparison if it were a raw char pointer, so I need to check its type. The sizes are compared with 1u and the emptiness with true. Floats stay compared exactly, as before, so 4.0f and 3.0f remain strict. The warning count is a difference of size_t values set against c.warnings, which is the same comparison the old code made.

I keep the ASSERT_EQ and ASSERT_NE calls separate on purpose. They guard the indexing into GetPoles(), GetPlanes() and the geometry lists, and wall.material must be known non-null before the test goes on. Folding those into an EXPECT would let a failing test dereference out of range. The partFlags vector check and the materials section after it already use one comparison each, so they stay as they are.

Nothing in the production code changes. The sibling test files for cross sections, the placement grid and the colorizer get the same treatment, and each gains its own `<tuple>` include. Everything depends on the test build using C++17 or later for the deduced tuple constructors. That is probably already true, given the structured code elsewhere, but I'll confirm it in the build settings.

What the tests pin down does not change. In every case the loaded offsets, angle and warning count must equal the table row. The first pole must have two vertices at LOD 1. The plain plane must have spacing 4, group 0 and no material, and the wall plane spacing 3 and group 2. The half joint must be named "steel" with pole geometry in group 0. After a missing-file fault, one pole and one pole geometry remain and no joint geometry. The only difference is that each group now fails as a unit, with all of its values shown together.